Timeouts and playback limits given in seconds as doubles are converted to clock durations ad hoc at several call sites. A NaN or huge value can overflow the steady clock or act unpredictably, and playOnce does not clamp at all. Every wait should get a sane, bounded limit.

Today PaCapture::waitDone and VirtualCapture::waitRealTime convert seconds with duration_cast over duration<double>, guarded only by std::max(timeoutSeconds, 0.0). PaPlayer::playOnce and the due-time computation in waitRealTime have no guard at all. std::max with a NaN first argument returns the NaN, and a NaN or very large double cast to the clock's integer representation is undefined or overflows. Adding that to Clock::now() can also overflow the time point, so a deadline can land in the past or anywhere at all.

I'll put one helper next to waitWhileEqual and wakeWaiters and declare it in the same header. It maps NaN and negative values to 0 and caps the result at a million seconds, which is far from the clock's limit. Every call site then uses the helper, and the virtual capture file gains the header include. A test should check NaN, negative, zero, an ordinary fractional value, infinity and 1e300, and confirm that the capped value plus now() still compares later than now().